When a page's paper size or margin is typed in the designer's inspector, a value the saved file cannot hold is accepted. This covers paper under a centimetre, or margins that leave no printable width or height. Saving and reopening then gives back a different page. The row should refuse such a value in the usual localized refusal, changing nothing, just as it refuses values that are out of reach.

Today pageRowValue, for a pixel-typed row on a page of PageType 0, only converts the text through typedPixels and returns it. The only limits enforced are the per-row ones, such as ten metres. The file, on load, holds the paper and margins to a printable page: it clamps each side between RMShortestPaper and RMLongestPaper and, probably, takes away margins that leave nothing printable. So an individually valid value can still produce a page the file silently changes. The check cannot be a per-row bound, because whether a margin fits depends on the paper and the other margins. So I try the value for real. I snapshot PaperSize, the width and height, Bin, Orientation and the four margins, then call setProperty and applyPaper. I ask the page whether it holds a printable area, restore the snapshot, and throw EConvertError with RefusedValueText if it does not.

I need a const query on the page, which will probably sit next to holdToPrintableArea. It checks each side is in range and that PrintableWidth and PrintableHeight are at least 1. Tests should use a custom A4-sized paper so a typed side sticks. They should cover a top margin that leaves no printable row against one that leaves one, a width just below and at a printable column, and a height under a centimetre.